Flat-shaded spans that need blending are slow. ConstantSpan's blended path writes one pixel at a time with a per-pixel store, while textured spans already go through the faster row blend kernels. Constant-colour blended fills should blend as fast as the rest and produce identical results.

In ConstantSpan the opaque case already fills the row directly, forcing alpha to 0xFF when XTarget is set. The blended case calls StorePixel<Mode, XTarget> once for each x from x0 to x1, so it never uses the vectorised per-row blend that ActiveRowKernels() supplies. Those kernels take a source array rather than a single colour. My plan is to fill a small stack buffer with up to 64 copies of the colour once. I size the fill with std::clamp(x1 - x0, 0, kRun) so an empty or reversed span writes nothing. Then I walk the span in chunks, calling blend[Mode][XTarget] with std::min(kRun, x1 - x) pixels each time. The buffer is reused because the colour is the same for every chunk.

The file probably needs <algorithm> for std::fill, std::clamp and std::min. I still need to check that the blend kernels accept a count of zero and any odd count. Tests should compare the new output against per-pixel StorePixel for every Mode and XTarget, with span lengths of 0, 1, 63, 64, 65 and longer.